There is no way to make the agent's connection listener fail at startup on demand, so tests cannot reach the code that handles a failed start. Tests should be able to force a chosen positive error code at startup through an environment variable.

Today `get_conn_handler` returns a Unix handler whose `start()` does the real work. Nothing lets a test make startup fail with a chosen code. I'll put a small wrapper in the base class so every handler type gets the hook in one place. It reads the test variable, and if the variable holds a positive value no larger than `INT_MAX`, it traces at level 2 and returns that value without calling `start()`. Otherwise it calls `start()` as before. The callers that now call `start()` directly probably need to switch to the wrapper; I still need to check where they are.

Because `strtol` is given no end pointer, any leftover text after the digits is ignored. An unset or non-numeric value, zero, a negative number, or anything above `INT_MAX` all fall through to a normal start, which avoids truncation in the cast. Tests should pin down that a forced value comes back unchanged with no listener started, and that each of these fall-through inputs starts normally.